Many screens wire a push button to a QAction by hand, and each copy behaves slightly differently. Some never set the label at first, some never follow the action's enabled state, and some only follow its text. The code-index buttons should show and follow their action the same way every other action button does.

In TfrmSignalStepCodeIndex each code row gets a QPushButton built with the caption as its text and named "btn" plus the caption. Its clicked signal triggers the row's action, and the action's changed signal copies only isEnabled onto the button. The other copies of this pattern each drift in their own way. The ExtCmdPage loop syncs text but never enabled state. Half the copies never set the text until the first changed signal. So I am pulling the wiring into one shared NewActionButton in core/ActionButton.h, with one overload that derives the name from the action and one that takes an explicit name.

Here I use the explicit-name overload, so the object name stays "btn" plus the caption. setFixedSize and setIndexWidget still apply to the result. The helper probably takes its label from the action's text, so I need to confirm the action is created with the caption as its text. Otherwise the label would change.

A test should check three things. Clicking a row's button runs actCodeExecute with that row's code. Disabling the action disables the button. The object name is unchanged.